Changing the marquee's back or fore colour while it is running leaves the already-rendered content in the old colours. Old pixels stay visible until something else forces a redraw. Any property that shows in the rendered content should take effect immediately, with no stale pixels left behind.

In MarqueeModel, setBackColor, setForeColor, setDirection and setJustification all call changed(false). That marks the model modified but does not request a rebuild. Only text, font, heading, picture and redraw changes rebuild the content. So after a recolour, the content image rendered earlier (white background, black glyphs) keeps scrolling. Direction and justification have the same flaw, because they also shape the rendered content. The fix is to pass true from those four setters. Tick time, frame, next display string and freeze stay non-rebuilding, since they probably don't alter the content image itself. I'll add a comment on the class stating this rule.

The model test needs updating. Its non-rebuild list should switch to setTickTime, setFrame, setFreezeMarquee and setNextDisplayString. The colour, direction and justification setters join the rebuild list, with an index on each failure message. A render test should draw Japanese text, then set green back and red fore colours. It should assert that the image has no white or black pixels and has more than 20 red ones.